User scalars currently find their expression evaluator through a program-wide lookup, and the program's single scalar set is a process-wide static. As a result, a data file's variable line or the VAR settings section cannot be read against a chosen evaluator. Tests also cannot run these reads without touching shared global state. Callers should say which evaluator interprets the text.

At present, ReadTextItems calls CurrentTextEvaluator().Calculate for bare items, and both it and LoadSettings go through SplitNameValue, which presumably reaches the same global evaluator. GlobalUserVar() hands out a function-local static UserVar that Reg uses directly when it writes and adopts data files. The evaluator is no longer global: CalcStr is now built from an AppState, and its GlobalCalcStr and installer are gone. So a hidden lookup no longer has a clear owner, and it ties user scalars to whatever evaluator happens to be installed. I will have ReadTextItems and LoadSettings take a TextEvaluator& and pass it on to SplitNameValue. A forward declaration in the header is enough, and GlobalUserVar goes away.

Every caller has to change with this. Reg now gets the scalars from FileCompanions, which may be null. Whoever loads the settings probably has to supply the application state's evaluator. The other call sites still need a look. Tests pass PlainNumbers(). They should confirm that only ten items are read, that a missing key reads as "i/0", and that a bad value throws and leaves the bank as it was.